The run's working memory (the stores plus the read-ahead and output buffers) is touched page by page, so the first pass over the stores costs hundreds of page faults. Start-up should take far fewer faults where the system offers huge pages, and behave the same everywhere else.

Today the stores are a zero-initialised static in main. The reader and the output buffer are locals inside convert_resources, each with 64 KiB of read-ahead or line buffer. Every first touch of a small page faults, and the stores are large enough that this adds up. I want one block that holds all three, so I am wrapping them in a single struct and making convert_resources take that struct instead of Stores. main then gets its memory from an allocator, and the static goes away.

The allocator maps the rounded-up size plus one huge page, trims it to a 2 MiB-aligned block and returns the rest. It asks for MADV_HUGEPAGE and, only if that succeeds, asks for MADV_POPULATE_WRITE. I pass that second advice as the raw value 23 because older headers probably lack the name. Both calls are hints. If mmap fails, I fall back to a static instance. Anonymous pages start zeroed, so the stores still start at zero as before, and placement new keeps the constructors. A test should check that the output is byte-identical to before, including on systems without huge pages.